The settings index list shows group headers but draws no expand/collapse icon beside them, so a user cannot tell which groups are closed and can be opened. A closed group's header should show a plus box icon next to its text, as in a normal tree view.

The ExpectOpened check today confirms that the current side's line exists, that the bar follows it, and that headers are blue on white in the client area. Nothing checks the icon beside a group header. The header line with id 0xBFFE is a closed group, so it is where a plus box should appear. I will draw the icons in the list's painting code, probably placed just after the header text. A test pixel-reads the screen rather than inspecting internal state, because the bug is about what the user sees.

The test finds that header with LineOf. Its icon should start 4 pixels past h.x + h.width and be centred vertically using (h.height - 9) / 2. It reads a 9 by 9 grid with TestScreenPixel, marks pure black as '#', and compares the rows with a shared kPlus pattern in indextest. That pattern still needs to be defined there. The painting code has to use exactly that offset, size and black colour, or the grid will not match.